Some photos carry an embedded ICC profile that is damaged or otherwise unusable. Today the image reads fine, but the bad profile stays attached. Converting a CMYK photo to sRGB then fails, every conversion to an output profile fails, and the written file fails again when read back. A damaged profile should be left out, and the user should be told it was dropped, as already happens for other damaged parts of a read.

In ReadMagick a chain of RunStep calls reads the properties, notes a shrunk read, and checks sourceWasCMYK. It then copies image.profile("icc") into embeddedProfile and, for CMYK sources, calls ConvertCMYKToSRGB. Nothing checks whether the stored profile can actually be used, so an unusable one flows into embeddedProfile and into every later conversion. The fix belongs just before embeddedProfile is captured. It is a new step that takes the stored profile through MagickCompat::StoredProfile and asks CICCProfiles::IsUsable. If the profile is non-empty and unusable, the step clears it on the image by setting an empty blob. Putting it before the capture means embeddedProfile ends up empty and the CMYK conversion works without the bad profile. Rejecting the file outright would throw away a readable photo, so I prefer dropping the profile.

I report the drop through readDropped in the same comma-separated form ReadPng uses, and I add "ICC profile" only if it is not already in the list, so a repeated read does not duplicate it. I also log it with SystemLogWrite under "ReadMagick". An image with no profile returns early and is left untouched. I still need to confirm that StoredProfile and IsUsable exist with these signatures and behave as I expect. Tests should cover three cases. A CMYK file with a corrupt profile should read and convert. readDropped should list the profile exactly once. A valid profile should be kept.